When a tool listens to the vertex-buffer create list, a particle run's build can call that listener while the build is still going. If the listener releases the run, releases every entity, or starts another build of the same run, the running build keeps using buffers that have already been freed or replaced. The build should then stop cleanly. It must not touch anything the run has given up, and the pool must afterwards hand out a particle run that builds and reports its capacity like a new one.

Today BuildVertexStream releases any old buffers. It then fills the index data and calls binding->Make followed by indexData_->CreateBuffer. The buffer manager tells the host's listeners about each buffer it makes, so listener code runs between those two calls. If a listener calls Reset on this run, Reset calls ReleaseBuffers at once, and the build then carries on with the index data and binding that were taken away from under it. If a listener calls BuildVertexStream again, the nested call's ReleaseBuffers does the same damage.

My plan is to mark the span around the two make calls with a building_ flag. During that span a nested BuildVertexStream is refused with a logged error and returns false. A Reset during that span does not free anything. It only records givenBackWhileBuilding_, and still detaches the interface, zeroes capacity_ and unhooks from the recreate list as before. When the make calls return, the build clears building_. If the run was given back, the build logs the fact, releases the buffers itself, and returns false before looking at made. This deferral follows the approach the renderer uses for its targets with a round counter, but a flag is enough here because only one build can be active at a time.

Both new flags go into the header with false defaults. The test should cover three listener actions: releasing the run, releasing all entities, and rebuilding the run. For each, it checks that the listener was actually called, that nothing crashes, and that the next run from the pool starts with capacity 0, builds 8 successfully, and then reports capacity 8.